The free-space check before a run credits every entry in the delete list as space to be freed, even when extra-file deletion is switched off and the entry's directory is not in the strict list. A run can then be approved that does not fit the volume. Only deletions that the run will actually perform should offset the growth. Otherwise the run can fail partway with the disk full.

Right now `checkFreeSpace` takes the net growth as copy sizes minus delete-list sizes. It ignores whether those deletions will happen. In the existing test, a `.\big` entry holding a 1000-byte `huge` file is enough to pass a check with zero free bytes. The delete list is probably filled whatever the settings say. Whether anything is removed depends on `settings.deleteExtraFiles`, or, when that is off, on whether the directory is named in `settings.strictList`. So the check should count a deletion only under the same condition that lets it proceed: always when `deleteExtraFiles` is on, and only for strict-listed directories when it is off. I'd rather reuse the same test the deletion step applies than prune the delete list itself. The list is probably still wanted for other purposes, and the two decisions must never drift apart. How strict-list names are matched against delete-list paths still needs a look so both sides agree.

The test's first part relies on deletions being counted, so it needs `deleteExtraFiles` set to true up front. Then, with the big deletion present and zero free bytes, the test turns `deleteExtraFiles` off. With `strictList` set to `{"big"}` the check must still pass. With the strict list cleared it must fail. That failure raises a refusal message box, so the expected box count goes from 1 to 2. The case where the free space is unknown must still let the run through.